Our rounded pill widgets (name chips, hero chips, the latest-versus-previous change badge) are separate classes that drift apart in padding, colour and size. I want them drawn by one shared pill widget so they look the same everywhere, without changing where they appear.

In LatestVersusPrevious, when a previous check exists, I currently build the badge with new DeltaBadge(change(latest, *previous)), name it "change", and put it vertically centred between the Latest and Before columns. DeltaBadge is its own widget class, like NameCapsule in ForecastCards and HeroChip in ReportView. That is why the three pills can diverge. The other call sites are moving to a single Capsule with a style value (name, warning, notice). So DeltaBadge should stop being a widget subclass and become a factory, DeltaBadge::create, that picks the right Capsule style and text from the change.

Here I only swap the constructor for the factory. I include the Capsule header because create probably returns a Capsule pointer, and setObjectName and addWidget need the complete type. Chips.h stays for now because this file may still use something from it, which I still need to check. A test should confirm three things. With a previous check, a child named "change" exists and sits between the two columns. Without one, there is no badge. The badge's text still matches the computed change.